When a restore finds a file that came back shorter than its catalogue says, it asks whether to keep a part of it. The archive-dialog test only checks that this question begins with ";Odtworzyć część (". It never checks the byte counts the dialog reports. The test should pin down the full prompt, with the bytes restored against the bytes expected, so that a wrong size in that prompt is caught.

The test NoToAPartOfOneFileLeavesTheWholeGroupAsItWas reads the catalogue of A:\TEST.000 and finds KST.DBF in the first group. It raises that file's recorded size by 4096 and writes the catalogue back, so restoring this file comes up short. It then answers "Nie" and checks only the start of the prompt. A `found` flag records that the file was located. The size itself is thrown away, so the test cannot say what the numbers in the prompt should be.

My plan is to keep the original size in place of the flag. I round it with std::llround, because kFSize is held as a double, and I write back size + 4096 as a double. A starting value of -1 lets ASSERT_GE(size, 0) do the job the flag did. The expectation then becomes the whole line: ";Odtworzyć część (" + size + "B z " + (size + 4096) + "B) zbioru ?". This assumes the restored part is exactly the real file length. That is probably right, since only the catalogue was changed, but it still needs a look at how the restore counts bytes. std::to_string on a long long gives plain digits with no grouping, and the dialog text has to match that format. I also need to include <cmath>. The other checks stay as they are: the partial-restore message, no success message, and the unchanged data snapshot.